The X desktop tests fail on a heavily loaded machine or under a sanitizer build. Window waits give up after 20 seconds and program exits after 15, yet such a slow program can still be correct. Tests should wait as long as a slow but working program needs, and fail only for one that never answers.

Right now the helpers in the XDesktop namespace have fixed limits. WaitForAnotherWindow and WaitUntilGone pass 20000 ms to XDriver. WaitForWindow takes XDriver's default, which the old comment describes as 20 seconds. The tests' own QProcess::waitForFinished calls use 15000, and the QTRY_ macros fall back to Qt's default timeout. A sanitizer build under a load of 20 takes about half a minute just to open its first window, so these limits count a slow program as a broken one. Raising each number in place would spread magic values across the test files. So I am putting one shared limit, ProgramAnswersWithinMs, in this header, set to 120000, with a comment giving the reason. Every wait that depends on the program answering will use it.

The waits still stop as soon as their condition holds, so a healthy run is no slower. Only a program that truly hangs pays the full two minutes. This header's comments on WaitForWindow and WaitUntilGone mention 20 seconds, so they need rewording. The callers need updating too: waitForFinished in the damaged-database, secrets, restore-at-login, end-to-end and window-manager tests, and the QTRY_ checks there become their _WITH_TIMEOUT forms. xdotool keeps its own 15000 default, since it times the tool itself and not the program.